The OpenGL device reports limits such as clip planes, vertex attributes and texture bindings. It does not report the largest texture dimension or the maximum number of layers in an array texture. Callers cannot size textures or texture arrays against what the driver actually supports, so these two limits should be queried, stored and printed like the others.

Right now `OpenGLDevice::fill_info` fills `DeviceLimits` from `get_limit` calls. It always queries `GL_MAX_CLIP_DISTANCES`, and it queries a group of shader-related values only when `ARB_vertex_shader` is present. There is no field for texture size or array layers, so anything that needs these values has to guess. I'll add `max_texture_size` and `max_array_texture_layers` to `DeviceLimits`. Their conservative defaults are 1024 and 256, so a value that is never queried still has a usable fallback.

`GL_MAX_TEXTURE_SIZE` is core, so I can query it unconditionally next to the clip planes. The array-layer limit only makes sense when array textures exist, so I'll gate it on `EXT_texture_array`. Without that extension the default 256 stays. The limit-name table and `print_limits` also need the two entries, so they show up in the listing. A test should check that the texture size reflects the driver value, and that the layer count keeps its default when `EXT_texture_array` is missing.